Today `vkt ports` prints only the port the search found, and the search's four lists and status appear only with `--verbose`. Those lists are what a user needs when the search goes wrong, so `ports` should show them by default. A `--brief` option should print just the logger's port for anyone who wants only that.

Right now the `ports` subcommand keeps a `verbose` bool that starts false, sets it through `--verbose`, and passes it straight to `run_ports`. Inside, `run_ports` calls `com_search`, releases the form, prints the simulated logger line when there is a simulation, and runs the core search a second time to print the four lists only when the bool is true. I am flipping the default. I considered keeping `--verbose` and making it default to true, but a flag that can only switch something on would then be useless. So I am replacing it with `--brief`, which defaults to false, and calling `run_ports(context, !brief)`.

In `run_ports`, a parameter still named `verbose` would be misleading once the lists are the default, so I am renaming it to `lists` in both the header declaration and the definition. The body stays the same apart from the name. The test `PortsFindsTheSimulatedAdapter` should drop `--verbose`, so it checks that a plain `ports --simulate` still exits 0 and prints the `COM1 (.../dev/ttyUSB0)` line. A further test with `--brief` should check that the lists are left out. Scripts and docs that pass `--verbose` will break and need a look.